The emulated QL has no working level-7 (non-maskable) interrupt today. A level-7 request should stop the CPU's time slice whatever the interrupt mask is, and be taken exactly once. Afterwards the chips' own pending level, such as a frame interrupt, should show again. The chips releasing their line must not drop a level-7 request the processor has not yet taken. Without this, a Ctrl+Alt+7 press, with a handler installed on the level-7 autovector, cannot run that handler once per press and then leave the prompt working.

At present the bridge keeps a single level. Assert ORs the level into CpuState.InterruptLevel and calls RequestEvent only when IntMask is below the level. Release sets InterruptLevel back to 0. So a level 7 is treated like any other level: it is ORed into whatever is already there, and any Release wipes it. Nothing ever tells the bridge that the processor has taken an interrupt. I keep the chips' ORed level apart from a separate level-seven latch. Assert with 7 sets the latch, forces InterruptLevel to 7 and always requests the event. Release clears only the chips' part and leaves 7 in place if the latch is set. A new Acknowledged(level) hook clears the latch and puts back the chips' level. The CPU host has to forward interrupt acknowledges to it, and a reset has to clear both parts. Another option is to have the CPU clear InterruptLevel itself, but that would lose the pending chip level, which only the bridge knows.

The test should loop over masks 0, 2, 6 and 7, with 2 and then 7 asserted. Each time it should check that the level is 7, the event is pending and the budget is zeroed. An acknowledge should fall back to 2, and a second acknowledge should change nothing. It should also check that Release before the acknowledge keeps 7, and that the later acknowledge leaves 0.